A business-card label linked to a personal-information field grows to fit a longer value when it paints or prints, and that growth currently counts as a design change. Browsing merge records or editing personal information marks the design as modified and fills the undo history. Displaying another value should leave the design untouched.

FollowField re-lays out the box and calls AutoSizeToText whenever the shown value differs from the one last followed. It runs from Paint and from PrintTo. That resize goes through the host, so it is probably reported as a change, recorded for undo and marks the design dirty. PrintTo restores the stored bounds afterwards with SetStoredBounds, and that restore probably counts as a second change. I plan to detach the label from its host while it resizes and to reattach it once the resize is done. I prefer this to adding a "don't record" path through the host. ShownCaption then has a problem: without a host it falls back to Caption. So while the label is detached and flagged quiet, it has to return m_followed instead. For that reason I won't call AutoSizeToText while detached. Instead I'll reproduce its growth rule inline: only labels with Angle() == 0 grow, width and height only increase, and the layout is recalculated afterwards. After reattaching, NotifyMoved and Invalidate redraw the label.

The test renders with a longer value. It should check that the width grows, that the stored bounds follow that width, and that the host's change count stays the same. One related piece also needs changing: while a merge is open, refreshing personal information should show the merge's current record, not overwrite the panel with the preferences.